When a layer file, a parked layer or a document fails to read or write, callers get back only a bare code such as a wrong magic, a bad-data or an incomplete-write value. The reason is written to the log and then lost, so nothing above the reader can tell the user why a file failed. Each failure should carry the same text that was logged, handed back with its code, and reading and writing should share one result shape.

Today the layer file functions, the shared framing in MFileFraming and the document reader and writer return MReadResult or MWriteResult, two separate code types. At most failure points they call MLogger::instance()->systemError with a message and then return the code: wrong magic, not opened, incomplete write, out of memory or no current context, while a texture that cannot be created returns ReadBadData without logging anything. Callers compare against ReadDone, WriteDone or 0, so the message goes no further than the log. The header comment on MLayerFile says nothing about logging.

I want one MFileResult for both directions. It holds a code plus a reason and has isDone(). It should still build implicitly from a bare code, so the success returns of ReadDone and WriteDone keep working. Each failure site passes what systemError returns as the reason, which means systemError probably has to return the line it logged; I need to check that in the logger. I prefer this to adding a separate "last error" getter on the logger, because the reason travels with the result that caused it and cannot be overwritten by a later log line.

Every signature here and in the framing and document code moves to MFileResult, including the std::function bodies. Every `!= 0` or `== WriteDone` test becomes isDone(). In writeFile, a body that failed on its own with no disk error must still come back unchanged, reason and all. The disk-failure path has to take its message before cancelWriting runs. A test should check that a wrong-magic read and a failed write each return the matching code together with a reason equal to the line that was logged.